Two table-driven tests check a tool's output the same way. Report.EveryBadBoardGivesItsStatusAndFinding and RehearsalOptions.AreCheckedAndNamed each split an expected string on "|" and require every piece to appear in what the tool printed. Each test has its own copy of that loop, and the copies have already drifted: the options test only shows stderr when a piece is missing. The tool's chip-file reading is being reworked at the same time, so more cases of this kind are coming. The check should live in one place and report a failure the same way in both tests.

Today both tests walk the expected text with the same loop. At each step the loop finds the next '|' from `at`, or falls back to the end of the string. It takes the substring between the two, asserts that it occurs in `run.out + run.err`, and then moves on past the bar. Because the loop runs while `at <= size`, a trailing bar or an empty expectation still yields one empty part. That part always matches, so the edge case is harmless. The Report test first swaps "DIR" for the real directory path. The RehearsalOptions test uses `c.expected` as it is, and on failure it only streams `run.err`, not `run.out`.

I'll move the loop into a free helper, `expect_every_part(expected, run)`, placed next to `run_tool` and taking the `ToolRun`. The Report test does the DIR substitution at the call site and passes the result in, so the helper never needs to know about placeholders. I prefer that to adding an optional replacement parameter. A helper that returns a bool and leaves the EXPECT to the caller would be another choice. I'd rather keep EXPECT_NE inside the helper so that each missing piece is reported on its own. SCOPED_TRACE(c.args) at the call site still labels which case failed, because the failures are raised inside that scope. The helper's failure message prints the part, then a newline, then `run.out` and `run.err`. For the options test this is a small gain, since stdout now shows up too.

Nothing in the tests' cases has to change, and the behavior stays the same apart from that richer message. Both tests should pass exactly as before. The real check is that a deliberately wrong expected fragment still fails in each test and names the missing part. The chip-line refactor in the reading code stands on its own. Tests that later cover it will probably use this helper.